Printing the customers' balance letters to the screen opens a separate preview window for every letter. For the demo's default list that means 205 windows. A run to "Pantalla" should instead open one preview holding all the run's letters, one after another in the list's order. It should show nothing when no letter was printed or when nobody is watching an unattended run. Also, when a letter goes to a printer that is missing, it fails with error 482. The user should be told why in plain words: either no printer is set up on this machine, or the named printer is not there.

Today each call to ImprimirReporte with the destination set to the window builds a Document and hands it to MostrarEnPantalla right away. A run over many customers therefore calls the preview hook once per letter. The only other way into a window is the separate PreviewWindowHook with its maximised flag. That only changes how each window opens, not how many there are. The fault lies in the print path: it shows each document as soon as it is printed and never gathers them.

I want the printing object to be able to open a joint preview. IniciarVistaPreviaConjunta starts it. Every later print to the window keeps its pages instead of showing them. CerrarVistaPreviaConjunta then appends all of them into one Document, shows it once, and returns whether it showed anything. The caller, such as the balances run, brackets its loop with these two calls. The reports themselves stay as they are. I could have collected the documents in the run's own code, but then every caller that loops over prints would have to repeat the merging. Putting it in the printing object keeps one place that knows how pages and pictures combine. With that in place, the window hook and MostrarEnPantalla's maximizada argument can go. Whether the preview is available becomes one question, VistaPreviaDisponible: not unattended, and a preview hook is present.

Merging documents has a trap. Pages refer to pictures by index into the document's images. When I append a document's pages after another's, each image index has to move by the number of pictures already gathered. Otherwise a logo on the second letter would point at the first letter's pictures. The other edge cases are about the bracket itself. A joint preview with no prints in between must show nothing and report false. In an unattended run nothing may show even if prints happened, and closing must report false. After closing, prints must go back to showing one by one.

The printer message is a smaller need in the same area. When no printer can be found, the print already fails with 482. I will build its description in one place, MotivoSinImpresora, so that it says in words which case applies. When the machine has no printer at all, it starts with "No hay ninguna impresora configurada en este equipo." Otherwise it names the printer that was asked for. Either way it points the user to the system's printer settings (CUPS). The same message also covers an empty printer name when nothing is installed.

For the letter tests, one letter is at least two pages, so the order of pages can be checked. First I print once to learn how many pages one letter has. Then I open a joint preview, print three times, and check that nothing is shown before closing. After closing, exactly one document should be shown, with three times those pages, and each page's element count should match the same page of the first letter. I then check that a single print afterwards shows again, that an empty bracket shows nothing and returns false, and that an unattended bracket with a print shows nothing and returns false. I will reset the message box answerer and the preview hook at the end.

For the printer test, the outcome depends on the machine. So I assert 482 and equality with MotivoSinImpresora for a made-up printer name. After that, the check branches on QPrinterInfo::availablePrinterNames(). With no printers, I check the opening sentence, then clear the name and check that the (CUPS) hint appears. With printers present, I check that the description names the missing printer. That needs the QPrinterInfo include in this test file.